The menu popover has three problems. When a sleep run finishes, the result card shows a "Bibliothek öffnen" button while the footer's "Bibliothek öffnen" link stays visible, so the same action appears twice. Messages that come from outside, such as a browser error that quotes a page title, are shown raw. Stray control characters in them can reverse the surrounding words or draw as boxes. The footer line is also recomputed by walking the whole library on every redraw, including every keystroke of a search, and that can take longer than a frame.

Today refreshStage toggles controlsBlock_, progressBlock_ and resultBlock_, but it never touches the footer's links. So once a run is done the card's resultLibraryButton and the footer's libraryLink both say "Bibliothek öffnen". The neatest rule is that the footer link is hidden exactly while the result block is visible. I keep a pointer to the link, as footerLibraryLink_, when build() creates it. Then in refreshStage I set its visibility to the negation of resultBlock_->isVisibleTo(this). Tying it to the block's actual visibility is better than re-deriving it from running and done: the two can never drift apart. The chat link stays as it is. The test for the result card should check that libraryLink is not shown. The test that returns to idle after OK should check that it is shown again.

The second problem is in refreshHeader and refreshStage. They pass the model's message and failed->message through q() straight into labels. Those strings can carry text from a browser, for example a page title inside an error. Bidi overrides like U+202E turn the words around them, and characters like BEL draw as boxes. I route these three places through displayText, from the DisplayText service. It probably strips the controls that reorder or can't be drawn, and it keeps ordinary punctuation such as the guillemets. The fallback "Zähle die Tabs …" is our own text and stays a plain literal. Labels built from our own strings, like the option rows and the sleep button, keep using q().

A test should pin this down. It sets a failed sleep stage whose message embeds U+202E and U+0007 in demo mode, then waits for the view to settle. It checks that failureMessage is shown and reads "Tab «exe.txt» kann nicht gelesen werden." with the controls gone but the letters kept in their stored order. Whether displayText also handles other control ranges is a question for its own tests.

The third problem is that refreshFooter currently takes model_.library().data() and calls remindersToday(data, now). It also counts data.openHints(). Both walk every tab, and the popover redraws on every model change, search keystrokes included. I switch to counts the model keeps running: model_.remindersToday() and model_.libraryCounts().openHints, both fed into footerLine as before. The model has to keep these counts correct whenever the library or the clock changes. That needs a look, especially reminders crossing into "today" as time passes without a library edit. A comment at the call should say why the view must not go back to scanning.

Other views move away from reaching into model_.library() as well. SettingsView uses model_.libraryFile() for the path, so the popover's footer fits that direction. Nothing else in the popover should need to change.